The grouped read keeps its key-to-record lookup in a separate helper that hands back views into the query result. That helper is only useful to the step that puts the records in the order of the requested keys. Fold it in so the lookup lives and dies inside that one step, with the same results as today.

Today `parCle` walks the rows of a `ResultatPg` and fills an `unordered_map` of `string_view` pairs taken from `octets(ligne, 0)` and `octets(ligne, 1)`. Those views point into the result. `ranger` then calls it and builds a vector of optional strings in the order of `cles`. As a standalone function, `parCle` returns views whose lifetime depends on a caller it cannot see, and its comment has to warn about that. I still need to search the project to confirm `ranger` is its only caller; I expect it is. Building the map inside `ranger` keeps it scoped to the call, while the `resultat` reference is certainly alive.

I could instead have the helper copy into owned strings. That would add allocations for no gain, since `ranger` copies each record into its output anyway. The map-filling loop stays as it is, including `emplace` keeping the first row when a key repeats. A test should check that records come back in the order of `cles`, that a key with no row comes back empty, and that a key asked for twice appears twice.